Messages written to the error stream are inconsistent. Some places put "Varnholt: " only before the first line of a multi-line message, while others prefix every line. Every error-stream message should prefix each of its lines the same way, so that output stays readable and easy to filter.

HeadlessPrompter::say normalises "\r\n" to "\n", puts "Varnholt: " before every line, writes to m_errors and flushes. askText builds its "[suggested] " prompt by hand with the same prefix and no newline. Application::say prefixes only once, so later lines of a multi-line message lose the tag. DebugLog hardcodes the prefix in front of its own notice. Each site copies the formatting and they have drifted apart. I want one shared helper, WriteErrorLines, that handles line endings, the per-line prefix, the trailing newline and the flush. It writes to stderr by default, but HeadlessPrompter passes m_errors and asks for no newline for the prompt.

A narrower fix in Application::say alone would leave the copies free to drift again. The no-newline case matters because the answer is typed on the prompt's line. In askText, a suggestion that contains a newline now gets a prefix on each line, which seems right. The callers drop the literal prefix from their text, so it is never doubled, and Application's source no longer needs cstdio. Tests should check that every line of a multi-line and CRLF message is prefixed exactly once, that a final newline is written or left off as asked, and that output goes to the stream passed in.